If the user switches the microphone off while the machine is suspending, that change does not reliably survive resume. The window is holding sleep at that point and must not talk to the headset. On wake, the app re-applies its saved state to the headset. It should then send the microphone-off the user asked for, exactly once, in the slot where the microphone state belongs. It must not bring back the old "on" state, and it must not send the switch twice. The screen after resume should show what the user chose before the wake-up.

The resume test is driven by a whileAsleep string. It takes the window into the sleep hold and performs the named action ("slider", "unplug", "replug unheard"). It then checks that nothing reached the wire while asleep. After wake it compares what was sent with an expected command table, pruning the table for the slider case by dropping kCmdSetPeq. Right now screenBefore is taken before sleep, so any screen check afterwards assumes the screen simply comes back as it was. That assumption hides whether a change made while asleep is kept or quietly reverted.

I am adding a case that clicks checkBox_MicENC during the sleep hold on the surround preset 2 fixture, and asserts that the box is unchecked. The existing empty-sentSince assertion already pins that the click sends nothing while asleep. I move the screenBefore capture to after the asleep actions, so the screen after resume must reflect the user's edit. This also tightens the slider case: the moved slider must now survive resume rather than snap back. I think that is the right expectation, but the slider path should get a quick look in case it depends on reverting.

For the wire, I pick out the mic switch requests, "01 00 00 00 01 00" and "01 00 00 00 02 00", from everything sent since the mark. I then require exactly one, the "02" form. That single check rules out three failures: the click leaking as an extra send, the restored "on" going out, and a double send. The assertion is only partial, because the comparison tolerates ordering within groups. So to keep the table comparison meaningful, I strip the mic switch from both the sent list and each expected group with a small predicate. The rest of the re-apply must still match the preset's table and size exactly.

The application side probably needs work too, and that still needs a look. A toggle during the sleep hold has to be recorded rather than written to the device. The post-resume re-apply has to take the microphone state from the current UI rather than from the state captured before sleep.